The faint ten-degree graticule on rendered maps looks wrong. Its lines come out broken, uneven or too thick depending on the map's latitude, aspect and scale, and at higher latitudes the meridians can break into dashes or vanish. The grid should read as an even, unbroken line about one pixel wide at any latitude, aspect or zoom, smoothed rather than jagged, and should leave the rest of the earth untouched. Users read position off these lines, so gaps or smudges make the maps look broken and harder to read.

In `picture_renderer::map`, each pixel is unprojected to a latitude and longitude. It is brightened by a fixed fifth toward white when either coordinate lies within `0.6 * degrees_per_pixel` of a multiple of ten. That threshold is one scale, `frame.distance / frame.picture_width / 111.0`, used for both axes. But the map's pixels are not square in degrees. A pixel spans more degrees of longitude as latitude rises, and the latitude a row spans depends on the projection and the frame. So one fixed band is too narrow on one axis and too wide on the other. The lines gap or fatten, and the on/off test aliases them. The value is also recomputed for every pixel, though it never changes.

I want to measure the distance to a line in pixels of the map itself. For latitude, I unproject two neighbouring rows at x = 0 once per row, and their difference is that row's `lat_step`. For longitude, I unproject the next pixel to the right and take the wrapped difference with `std::remainder(..., 360.0)`, so the antimeridian does not produce a huge step. I do that only when the pixel is within a degree of a meridian, to skip the extra unproject elsewhere. Coverage is then `1 - distance / step`, the larger of the two, and it scales the brightening to `cover / 4`, rounded. A line falling between two pixels then splits its light between them, and the total stays about one pixel's worth. If an unproject fails, the step stays zero and that axis adds nothing. I hoist `degrees_per_pixel` and the row offset out of the inner loop.

A test should render a plain earth at a mid-latitude frame, here 50° with a non-default aspect. Summing light across a few pixels at each crossing of a parallel and a meridian should give about one full line pixel, within a tolerance, and crossings near where lines intersect should be skipped. It should also check that enough meridian crossings are sampled, and that a pixel away from the lines is unchanged.